Edits and hides can be lost without warning. If I change an image (an edit, or hiding data in it) and then pick another image, open another folder, refresh the folder or quit, the changed image is thrown away with no prompt. I want to be asked to Save, Discard or Cancel, and only when the image really differs from its file. Undoing back to the loaded or last saved state should count as unchanged. The prompt and the default save names should also use the file's real spelling, so Sunset.JPG is offered as Sunset_steg.png and not in lower case.

Right now the document has no idea whether the current image differs from its file. SelectImage resets CurrentImage, clears the undo history and loads the new file. LoadFolder does the same for the whole folder. Nothing is asked first, so an edit or a hide disappears the moment the user moves on. Undo is a ring of CBitmap slots with UndoPosition. When the ring is full, PushUndoState shifts everything down by one. OnEditUndo and OnEditRedo swap CurrentImage with a slot. Names are kept twice: FileNames holds lower-cased copies and RealFileNames the on-disk spelling. EntryPath reads RealFileNames, while SavePathFor builds its name from the lower-cased list.

A plain dirty flag doesn't fit the requirement that undoing back to the saved state counts as unmodified. The flag can't know where it is in the history, and comparing pixels on every check is too costly. Instead I give every image state a number drawn from an ever-increasing counter, m_lastState. m_imageState is the number of the current image and m_savedState the number it had when it was loaded or last saved. Each undo slot carries the number of its bitmap in a parallel m_undoStates array. PushUndoState stores the current number beside the pre-change bitmap, and the overflow shift moves the numbers along with the bitmaps. Undo and redo swap the numbers exactly as they swap the images, so a redo restores the right one. IsImageModified is then just HasImage() plus a comparison. Because numbers are never reused, a dropped slot can't later collide with a new state. The edit and hide code paths still have to call MarkImageChanged after replacing pixels, and I need to go through them all.

The question itself lives in CanLeaveCurrentImage and offers Save, Discard or Cancel through the message service. Save goes through a format choice limited to the Save commands that are enabled at that moment, so after a hide only the lossless formats appear. A cancelled or failed save counts as Cancel. When no message service is set, the image is let go, which keeps headless use working. LoadFolder asks before FolderAboutToChange and now returns false when busy or when the user keeps the image, so callers can tell nothing happened. The image selection path and the program's close still need to consult it as well. SaveImageAs records the saved number and emits StateChanged so the UI can refresh.

For the prompt and the save names I want the real spelling, so I'm folding the two name lists into one FileNames holding the on-disk names. EntryPath switches to it, and SavePathFor now keeps the letter case. Every other reader of RealFileNames has to move over, and the folder scan test's expectations change from lower-cased names to real ones.

There are some edge cases to handle. SelectImage marks the image unchanged right after resetting it, so an invalid index or a failed load never leaves a stale modified state behind. It does so again after a successful load, because the fresh bitmap matches its file. LoadFolder marks it unchanged after dropping the image. Undoing past a save makes the image modified again, and redoing back makes it clean. After an overflow, the oldest number simply disappears with its slot.

Tests should check several things. An edit makes the image modified, and undo clears that. A save makes the image clean, and a later undo makes it modified again. The undo-depth overflow keeps the numbers aligned with their bitmaps. A fake message service answering Save, Discard or Cancel drives CanLeaveCurrentImage, and a Cancel makes LoadFolder return false with the image and the list untouched. Listed names keep their case, and SavePathFor on Sunset.JPG yields Sunset_steg.png.